When the app goes online it identifies whatever device answers. It then reads that device's parameters and lets methods run against it, even when the device is not the kind the loaded description is for. Device-specific commands from the description then go to a device that may read them quite differently. The app should notice when the identified device is not the described one and tell the page why. In that case it should not read parameters on connect, and it should refuse to start methods unless the user has explicitly forced it.

Today the constructor calls tool::identify on the bare transport and then always calls readOnConnect. connect() does the same after a reconnect. methodStart checks only that the method exists and requireConnection before handing the method to the runner. So nothing ever compares the identified device with the description. The page learns nothing about a mismatch, and parameter reads and methods go out regardless. The device layer is gaining the comparison. Device::identify checks the identity against an expected one and fills in notDescribed. It limits the link to universal commands unless force is set, and identifiedJson carries "described" and "reason". So this file mostly has to feed the expectation in and act on the answer.

In the constructor, when kernel information is available, I set device_->expect(transferSettings().description) before identifying. I identify through the device rather than the raw transport so the check runs. I read "described" from the JSON, defaulting to true so an identification without that field behaves as before. I also read "reason". readOnConnect runs only when described. In connect() I use identified.described() and identified.notDescribed directly. To tell the page, I add a describedFacts helper under factsMutex_. It sets facts_["described"], and it sets or erases "notDescribed". Erasing matters because a later reconnect to the right device must clear an earlier mismatch. The helper goes into the class declaration. For methods, I check the facts instead of keeping a second flag, so the page and the refusal cannot disagree. When online and not forced, the presence of "notDescribed" throws kConflict with the reason. The check sits after requireConnection, so an unconnected app still gets that error first.

Offline mode is untouched, since every new check is gated on online(). Tests should cover several cases. A mismatched device gives described false, carries the reason, skips the initial read and makes methodStart fail with a conflict. Forcing lets the method start. Reconnecting to the described device clears "notDescribed" and reads parameters again.